The CSV reader works, but its quoting rules live inline in the `csv` template, tangled with the code that collects the chosen field, counts lines and delivers records. The result is hard to read, the rules are copied into every instantiation for each handler type, and the only way to test quoting is to push whole inputs through the reader. I want the per-byte quoting decision to live in one ordinary function, separate from record handling, so it can be tested directly. What the reader accepts and produces must not change.

Today `csv` switches on `l.onde` for every byte that is not a carriage return. In `inicio`, `simples` or `aspas_fim`, a separator ends the field and a newline ends both field and line. A quote moves `inicio` to `aspas` without joining anything, and moves `aspas_fim` back to `aspas` after joining one quote, which is how `""` inside quotes becomes a single quote. Any other byte is joined and the state becomes `simples`, so a quote inside an unquoted field counts as an ordinary byte. In `aspas`, a quote moves to `aspas_fim` and every other byte is joined, separators and newlines included. The switch reads `meu` and calls `junta` from inside its branches, so the quoting logic and the field collection cannot be separated.

I plan to pull the state machine out into a non-template function. It takes the state by reference, along with the byte and the separator. It returns one of four outcomes: a byte of the field, nothing (an opening or closing quote), the end of a field, or the end of the line. It also resets the state to `inicio` on either ending. Then `csv` only acts on that outcome. It joins on a byte when `l.campo == alvo`. On either ending it delivers the field and increments `l.campo`. On a line ending it runs the fewer-fields check and resets `l.no_registro`. I could instead keep the switch and only rename the booleans, but that leaves the rules inside the template and still testable only end to end. Returning an enum also keeps the property that a line end is a field end.

Ordering is the subtle part. `++l.linha` must still happen after the field is delivered with `l.inicio` and before the fewer-fields delivery, which uses `l.linha - 1`. `l.inicio` must still be set after both, for either ending, when the new `l.campo` equals `alvo`. The `'\r'` skip stays in `csv` and is never handed to the new function.

Tests should cover the function directly. I want a quote at field start opening quoted mode without producing a byte, and `""` inside quotes giving exactly one byte. A lone quote after a closing quote should also give one byte and reopen quoted mode. A quote in an unquoted field should be a byte. Separator and newline inside quotes should be bytes. Either ending should leave the state at `inicio`. End-to-end cases should confirm that line numbers and short records come out as before.